Reading entries out of a solid or compressed archive (7z, RAR, CAB, or tar under gzip, bzip2 or xz) is painfully slow when a caller asks for many entries one at a time. Every extraction reopens the file and decodes everything from the start up to the wanted entry, so reading a whole archive this way costs quadratic work. Reopening the same archive also lists it again from scratch. Repeated requests on an unchanged archive should reuse earlier work, within a memory limit that callers can set with `SetDecodedEntryBudget`. Results must stay correct if the file changes on disk.

Today `TLibarchiveReader` works from a path alone. `Open` walks the whole archive once to build `entries_`, retrying with CP932 names for LHA. `Extract(index)` then calls `Walk` again. That opens a fresh reader with `archive_read_open_filename` and reads headers until it reaches position `index`, and only then copies the data. For a plain tar, skipping is cheap. For a compressed tar or a solid 7z, RAR or CAB folder, moving past an entry means decoding it, and all of that work is thrown away. A caller reading N entries one by one pays for about N²/2 entries of decoding. Every `Open` on the same file also repeats the full listing.

I want state that lives longer than one reader object and belongs to the library. It holds three things, each keyed by the identity of the archive file rather than its path: a small LRU of listings (16), a cache of decoded entry bytes with a byte budget, and a pool of open decoders positioned between entries. Keying by identity means a file replaced or rewritten under the same name is not served stale bytes. For the same reason, the cursor opens through `OpenIdentifiedArchive` and `archive_read_open_fd` instead of reopening by name.

I considered keeping only a decoded-bytes cache. That alone would not help a caller walking forward through a large solid archive with entries too big to keep. So the pool matters too: `Checkout` returns the idle cursor for that archive whose `Next()` is closest at or below the wanted index, and extraction just continues from there. The pool keeps at most three idle cursors, because solid decoders hold big dictionaries, and frees any left idle for 60 seconds. While a cursor passes over entries that it decodes anyway (`PassingOverDecodes`), it keeps those bytes in the cache when they fit. The cache only accepts entries up to an eighth of its budget. For a plain uncompressed tar, nothing is kept on the way past, because skipping costs nothing. The single-file compressed case already decodes during listing to learn its size, so it can keep those bytes at the same time.

There are several edge cases. A cursor that hit damaged data must not go back into the pool. A cursor whose sink refused the bytes can go back, because the next header read skips the rest of that entry. If a listed index can no longer be reached, the error is "the archive changed since it was listed". The LHA CP932 retry moves into the listing step, and the chosen name mode is stored with the listing so that later cursors decode names the same way. For `Scan`, I want the cached path whenever a listing exists. A damaged archive has no listing, though, and it must still deliver the entries before the damage. In that case I fall back to a single streaming walk, with the same LHA retry as before. The tar check for "not an archive of this format" stays on the first header only.

Other things have to change with it. `CopyData` moves out of the class to file scope so the cursor code can use it. `TEntryVisitor` gains a `Plan` hook that receives the whole listing before the walk, and the default `TFormatReader::Scan` calls it too. A public `SetDecodedEntryBudget` shrinks the cache by evicting entries. The default budget comes from `VOLNIX_ARCHIVE_CACHE_MIB` and falls back to 256 MiB.

Tests should check the following. Entries extracted out of order from 7z and tar.gz give the same bytes as a one-pass scan. A second extraction of an entry is served from the cache. Extracting forward leaves a cursor idle in the pool. Rewriting the file between calls forces a new listing. Shrinking the budget lowers `Used()`. A refused sink followed by another extraction still yields correct data. Scanning a truncated archive still delivers its leading entries, and legacy LHA names still list.